Markup such as a font tag with size=-2147483648 produces a LOGFONT whose height is far beyond anything a screen can show. Turning that LOGFONT into a QFont then misbehaves: negating the height or squaring it overflows, and the resulting font may not draw at all. Such fonts should come out at a large but usable size instead.

Right now QFontFromLogFont uses logFont.lfHeight directly. A negative height becomes the pixel size through -lfHeight, which overflows for INT32_MIN. A positive height is treated as the cell height, and the character size is shrunk with lfHeight * lfHeight / cell, which overflows for any large height. Even without overflow, a pixel size in the millions probably fails to render. I will clamp the height once, to ±2000, in a local and use it for both branches. The sign rules and the shrink-to-fit step stay the same. At ±2000 the product in the shrink step stays well inside an int, and 2000 pixels is still bigger than any screen.

I am clamping only at the point of conversion and not in the markup parser. The parser's LOGFONT keeps the value the text asked for: the markup test expects INT32_MIN in it for the huge font size. The spacer path in the markup code needs its own bounding, because its sums overflow separately. A test should check that an INT32_MIN height gives a positive, drawable pixel size.